On high-density screens the picture boxes misbehave. When a box is given an image rendered at twice the resolution (device pixel ratio above 1), it sizes itself to the image's raw pixel dimensions rather than the design size, so the layout doubles. Painting copies the wrong part of the image, and mouse clicks report device-scaled or rounded positions instead of the design pixel under the pointer. A box should keep its design size whatever the image's density, paint the sharp image into that area, and report the same design pixel for a click at a given spot on any screen.

Right now Bildflaeche treats leinwand.size() as its own size everywhere. The constructor, setBild and setRand call setFixedSize with it. paintEvent clips the dirty rect to a box of that size and passes the same rectangle, shifted by the border, as the source rectangle in the image. Clicks go through e->position().toPoint(), which rounds, and the result is checked against leinwand.rect(). When the image has a device pixel ratio of 2, all of this mixes up device pixels and design pixels. The widget grows to twice its size, and since a source rectangle in image pixels is taken as equal to a target rectangle in widget coordinates, only part of the image gets drawn. Rounding adds one more fault: a pointer at x.6 reports the pixel to its right.

I'll add a private groesse() that returns the image's deviceIndependentSize(). Every place that sizes the widget or clips painting uses it. For painting I need separate source and target rectangles: the target stays in widget coordinates, and the source is the same rectangle scaled by leinwand.devicePixelRatio(). Both are given as QRectF to the drawImage overload, so the scaling is explicit and doesn't depend on what QPainter might infer. One option would be to let QPainter handle a dpr image drawn at a point, but clipping to the dirty rect needs a source sub-rectangle, so I'd have to do the scaling myself anyway. The constructor currently leaves out the border, which is fine because randbreite starts at 0, and I'll keep it that way.

For the mouse I'll add a public static pixelUnter(QPointF) that floors each coordinate. imBild takes the QPointF and subtracts the border after flooring. Flooring instead of rounding means fractional positions on fine screens land in the same pixel as on plain ones, and negative positions inside the border floor correctly to negative values, which then fail the bounds check. The press check moves to QRect(QPoint(), groesse()). It's public so callers and tests can share the rule.

Callers that build images, like bildLaden, now have to create device-ratio images sized as the box times the factor. The header comment should say that the mouse reports design pixels. A test should check that pixelUnter floors values such as 3.9 and -0.1, and that a box holding an image with ratio 2 keeps the design size, including the border.